The wrong-baud test for the virtual port says a drive always answers a port at another rate with noise. The drive only answers with noise when the `noise` fault is set; otherwise it stays quiet. The test should check both behaviours. It should also cover a port set to rate 0, which a drive fixed to a real rate should treat as just another wrong rate. In every case the drive must take in no request and change no register, and it must answer normally once the port is back at the right rate.

The current baud test builds a rig with the line at 19200 and no faults, sets the port to 9600, and expects a non-empty reply that fails its CRC and is between 10 and 35 bytes long. That expectation no longer holds. In `ProcessNext`, a garbled job is dropped unless `AnswersWithNoise` finds a fault asking for it, and `noise` is now a fault that `ParseFault` accepts as a bare word. So a wrong rate with no faults should produce silence, and the noise shape only applies when the fault is present. The old test asserts behaviour the drive line no longer has by default.

There is a second issue on the line side. `BaudMismatch` reads `portBaud_` when the block is heard and `TimingBaud` reads it when the block starts out, not when it was sent. If the port's rate changes while bytes are on the wire, the line could judge and time them at the new rate. Storing the rate with each queued block in a `Sent` record, and passing it to `BaudMismatch` and `TimingBaud`, ties each block to the rate it went out at. That matters for this test, because it switches the port back to 19200 right after the garbled exchanges. Rate 0 is also worth pinning down. With a line at 19200, `BaudMismatch(0)` is true, because only a line rate of 0 accepts any port rate. Meanwhile `TimingBaud(0)` falls back to the line rate, so the timing stays sane while the drive still hears garbage.

Rather than writing three near-identical tests, I'll make one table-driven test with cases for 9600 with no faults, 0 with no faults, and 9600 with `ParseFault("noise")`. Each case uses `SCOPED_TRACE` so a failure names its case. The noise branch keeps the old checks: not empty, bad CRC, length in the 10 to 35 window, and a reply to a write. The quiet branch expects both the read and the write to come back empty. A comment above the test will state the rule, including that rate 0 counts as another rate.

The assertions shared by all cases are the point of the test. `RequestCount` stays 0, register 0x7112 keeps 0x2000 after the attempted write, and after `SetBaud(19200)` a read of three registers at 0x2110 returns three values. That last check confirms the garble cleared the framer and left nothing stale. The existing `DriveAtRateZeroAnswersAnyRate` test covers the opposite direction, a drive at rate 0, so I leave it as it is.